When the game's data is missing, play_game still builds the sound board and routes every cue into it. win_main already reports the missing data once. Without the data there is nothing to play, so no sound should be set up. The guide's banners and hints should keep working.

Today play_game always constructs a SoundBoard over the sound output and hands it to GameGuide by reference. GameGuide stores that reference and forwards each cue to it in on_cue before handling its own overlay work. With no game data present, the board has nothing to play. Building it anyway is pointless and probably produces a second complaint about missing data, while win_main is meant to be the one place that reports the fault.

I'll hold the board in a std::optional and emplace it only when game_data_found() is true. I won't construct it and then mute it, because keeping the object out of existence is the clearest way to say there is no sound. That means the next-observer link in GameGuide has to become nullable: the constructor parameter and the next_ member change from a reference to a pointer, and on_cue forwards only when next_ isn't null. The rest of on_cue, including the overlay check that follows, runs as before. The existing guide tests that pass a listener now pass its address. A test should construct GameGuide with a null next and check that cues still produce banners without crashing.